FileEraser's results reach callers only as bare numbers (0, 1, 2, 3, 4, 99), explained in one comment. The wipe frame tests `Result == 1`, the eraser's own Result enum and the platform's OpenStatus repeat the same literals, and the tests compare against 0, 2 or 4. Nothing ties these copies together, so a renumbered or added code could quietly break callers. I want the public header to name each result so callers and internals spell the same value one way. The numeric values must stay the same for existing callers.

Today the header documents FileEraser's results in a single comment. It lists 0 ok, 1 not found, 2 denied or in use, 3 short write, 99 other, and 4 for a refusal before any write on a file system that keeps old copies. Every user restates those numbers. The implementation has its own Result enum with 0, 3, 4 and 99, plus a literal 99 in the bad_alloc handler. The platform's OpenStatus holds 0, 1, 2 and 99, and the UI maps 1, 2 and 4 to messages. The cause is that the public header gives these numbers no names.

I'll give each result a TRV_ERASE_ macro in the public header, with one short comment per code, and keep the values as they are so the ABI doesn't change. Macros rather than an enum fit the plain-C, int32_t return type, and Qt code, C++ internals and any C caller can all use them. Result, OpenStatus, the catch block, the wipe frame and the tests then refer to the names. The platform header has to include the public header for OpenStatus to do that.

Separately, TRV_MATRIX_BYTES_MAX moves to trv_matrix.h, and the core header includes that file so existing users still see it. I should check that trv_matrix.h does not include this header back, or the two would include each other. The tests mostly stay as they are, but now compare against the names: TRV_ERASE_OK for successful erases, TRV_ERASE_DENIED for the unreadable file, TRV_ERASE_KEEPS_COPIES for reflinked or snapshotted files.